The public header's result-code comments are wrong or incomplete. They say an invalid reference material always gives BSP_E_SOLVER, but the meshed-parts exports report it as BSP_E_INPUT. They also say nothing about running out of memory. Callers need to know which code each export returns for these cases so they can branch on it correctly.

Today the comment on BSP_E_SOLVER says "invalid reference material" goes under that code for every export. That only holds for the outline exports, which are BSPMeshMain, BSPPartMeshMain, BSPDetailMesh and BSPFirstMomentOfAreaMesh. BSPPartMain, BSPCombMain and BSPDetail check the material as part of input validation and return BSP_E_INPUT. I will write the split into both comments rather than changing the behaviour. Moving one group to match the other would break callers that already depend on today's codes. Allocation failure is not described anywhere in the header. I will add a note covering each kind of export. Exports that return a result code give BSP_E_SOLVER, and BSPLastError then reads "out of memory". BSPMAINGENERAL and BSPMAINGENCIVIL return only 0 or -1, so they give -1. Exports with no result set their documented failure values. In every case the export still does its failure zeroing and nothing escapes to the caller.

The header is C, while the status values live in C++, so the two can drift apart. The error-handling source will include bsp/bsp.h and take status from common/status.h instead of interface/status.h. It will also static_assert that to_code of ok, invalid_input and solver_error equals BSP_OK, BSP_E_INPUT and BSP_E_SOLVER. Tests should pin down three things. One is the material code from each group of exports. Another is the return value and BSPLastError text under a simulated allocation failure, probably injected through a failing allocator. The last is that failure outputs are zeroed in that case too.